Two of our benchmarks each build their own A4 test page of Chinese text, and the pages differ. One draws random characters from the whole CJK block at 44 pixels with 66-pixel line spacing and thresholds them itself. The other repeats a single classical sentence at 50 pixels on 38 lines and converts it through Qt's mono format. Because the pages differ, figures from the two benchmarks can't be compared, and each file keeps its own copy of the rendering code. Both benchmarks should encode one shared, dense text page generated in a single place.

This codec benchmark renders its page in a local RenderTextPage. It fills a 2480 by 3508 RGB32 image with white and uses a seeded std::mt19937 to pick characters from 0x4E00 to 0x9FA5 in Noto Serif CJK SC at pixel size 44. Lines start at margin 236 plus 44 and step down by 66. It then sets a bit for every pixel whose qGray is at least 128, so 1 means white. The page-opening benchmark has its own TextPage that uses different sizes, antialiasing off and a different conversion. The two workloads don't match, which is why their numbers can't be compared.

The cleanest fix is to move the dense generator into a shared bench header and source, with RenderDenseTextPage in zelk::bench plus kPageWidth and kPageHeight for the A4 size. I keep this file's local kWidth and kHeight but define them from those shared constants, so the rest of the code here, probably the TIFF and fax comparisons, needs no edits. I choose the dense variant over the repeated sentence because it is the harder and more realistic case for the encoder. The other benchmark switches to the shared function and drops its QFont include.

The new source has to reproduce this renderer exactly: the same seed, range, font, margins and 128 threshold. Otherwise this benchmark's figures silently shift. The header should say a QGuiApplication is required, because QPainter and fonts need one. The page-opener's figures will change, since its page becomes denser. Its figure rectangles near y 3200 now overlap text, which is probably fine for timing. I also need to add the new source to both benchmark targets in the build, and a check should confirm the fixture still encodes without hitting Fail.